Every file that needs a stable, platform-independent FNV-1a hash writes its own little-endian byte packing helpers. The jet layout code has its own copies for 32-bit ints, floats and 64-bit ints, and the setup parser has near-duplicates for doubles, points and quarter-pixel positions. It also reaches into the setup module for the FNV routine. I want one shared, general-purpose way to hash a sequence of typed fields, so the layout and setup hashes read as a plain list of what goes into them. The layout hash must keep producing the same values as today.

Today `layoutHash` packs each field into little-endian byte arrays with local helpers `putU32`, `putF32` and `putU64`. That covers width and height, then layout, columns, rows and gap as floats, then the setup's hash or 0 when there is no setup. It chains `fnv1a64` over these arrays, starting from `kHashSeed`, and hashes the raw bytes of `params.onlySlices` in between. The setup parser has its own `appendLittleEndian32`, `hashDouble` and `hashPoint` doing the same job, and both files include `setup/Fnv1a.h`. So the jets code reaches into the setup module for a byte hash, and the endianness logic lives in two places.

My plan is to move the FNV routine into `base/` and put a small builder, `HashChain`, beside it. It has typed appenders (`u32`, `i32`, `u64`, `f32`, `f64`, `text`) and a `value()` at the end. FNV-1a consumes bytes one at a time, so hashing fields one after another gives the same result as hashing their concatenation. A chainable builder seeded with `kHashSeed` therefore reproduces the old values exactly, as long as each appender writes the same bytes the old helpers did. That means little-endian, floats as their raw bit pattern, and strings as raw bytes with no length prefix. A builder fits the code better than a shared set of free `put*` helpers: callers would still have to manage buffers and thread the running hash by hand, and in `buildSlices` the geometry hash is fed point by point in a loop.

After this, `layoutHash` becomes a single chain in the same field order. The `<cstring>` include goes because `memcpy` is no longer used there. In the setup file, `hashQuarterPixel` takes the builder by reference, and `setupHash` and `buildSlices` use it too. Any other includes of `setup/Fnv1a.h` need to point at `base/`. I still need to check whether `text` adds a length or terminator. If it does, the layout hash values change, and I should confirm nothing depends on them across versions.

A test should fix `layoutHash` for a known input to the value the old byte layout gives. It should check that changing each field, including an empty versus non-empty `onlySlices` and a null versus present setup, changes the result. It should also check that signed inputs to `i32` hash like their `uint32_t` casts did.